The virtual detector always has one fixed detector sitting on the cradle. There is no way to simulate a detector being lifted off mid-session or a different unit with another serial and product being placed. Client code's handling of a vanished or swapped detector therefore cannot be exercised in tests or by hand.

Today VirtualDetector holds a single detail::DetectorCore behind d->mutex, plus the outgoing buffer d->out and the d->lineFreeAt pacing marker. The core stays for the object's whole life. I want takeAway to mark the core absent, presumably so the core stops hearing, recording or answering, though that needs a look. It must also clear d->out and reset lineFreeAt, so a paced reply still going out is cut off. The port stays open, as the cradle does. place rebuilds the core from detail::defaultMemory(options), which drops the old memory, faults and recorded frames. It also empties the output and resets lineFreeAt so the new detector answers at once. present reports !absent.

Replacing the core wholesale is simpler than resetting each field and guarantees nothing leaks over from the previous unit. The header must document these effects. The test should pin down several things. After takeAway, an ack-able frame and an identity query get no answer, and frames() stays unchanged. A placed detector reports the new identity and serial in the unit block, has no faults and no frames, and answers. A takeAway during a paced 131-byte page leaves it short.